The service already records alarm transitions, a journal and values in its database, but nobody is told when an alarm changes. A notification that is planned only in memory is lost if the service is killed, and it may be sent twice or not at all. Notifications are needed by email, SMS or a command. They must be planned together with the alarm changes that cause them, and retried until they go through or finally fail. Every delivery attempt should be kept for inspection. Escalations under way must survive a restart, and old delivered messages must be pruned like other history.

The store today has a single migration that builds the journal, the value log and the site status tables, and kSchemaVersion is 1. Prune deletes journal and value_log rows older than the cutoff in two statements. Nothing in the store knows about notifications. The supervisor saves alarm transitions in one transaction, so the durable record of an alarm change exists, but nothing records who must be told about it. Telling people needs its own persistent state. That state is a queue of messages with a delivery state, a log of attempts, and the progress of each escalation rule per alarm.

I am adding a second migration string, from 1 to 2, and raising kSchemaVersion to 2 so the static_assert still holds. The migration creates three tables. The first is outbox, keyed by a text id, with rule, step, contact, channel, address, kind, alarm, the event as JSON, state, failures, next_try_ms and last_error. An index on (state, next_try_ms) serves the due query. The second is notify_attempts, with an integer id and an index on time_ms. The third is escalations, keyed on (rule, alarm). Putting these in the same database as the journal means the supervisor can plan messages inside the transaction that writes the transitions. A message is then written exactly when the alarm change is written and is never lost to a kill. A separate file or an in-memory queue would break that.

The message id is the idempotency key. QueueNotification uses INSERT OR IGNORE, so replanning the same message keeps it once. State moves from pending to sending to sent or failed, and MarkNotification updates it. A service that dies mid-delivery leaves rows in "sending". RequeueInterrupted, run in one transaction at start, puts each one back to pending with next_try at now. It keeps the failure count and last error, and it journals an "interrupted" attempt saying the message goes out again with the same id. The function returns the count, or -1 when journalling an attempt, marking a row or the commit fails. Escalations are stored with INSERT OR REPLACE and removed by rule and alarm.

For reading, I share one column list between DueNotifications and Notifications through a constant, kOutboxColumns, and read the rows with a helper, ReadOutbox. The due query selects pending rows with next_try_ms at or before now, ordered by created_ms and then id. Notifications takes an empty state to mean every state. A row whose channel name, kind or event JSON this build cannot parse is skipped rather than sent half understood. Escalations with unreadable event JSON are skipped the same way.

Prune also drops outbox rows older than the cutoff, but only those in 'sent' or 'failed' state, so pending work is never pruned. It drops old attempts too. The header needs the new row structs, an include of the planner header for TNotification and TEscalation, and updated comments. The supervisor has to construct the outbox and call its Restore at start, plan inside Save, and pump it on each tick.

A test should build a version-1 file by dropping the new tables and setting user_version to 1. On reopen the schema should be at version 2 and the journal line should still be there. Queuing the same message twice should leave one pending row whose event round-trips intact. That row should not be due at time 4 and should be due at time 5 when queued with next try 5.